Large JPEGs are decoded in full as soon as an image loads. Memory and time go to pixels that may never be needed, or that are only drawn as a thumbnail. When a picture is drawn into a document, it is re-encoded even though the original JPEG could be kept as it is. Raster drawing also converts the same frame's pixels again on every draw. I want a big JPEG frame to report its size at once but decode its full pixels only when something asks for them, from any thread. Drawing should use a decode sized to what is drawn, and the document path should be able to keep the original file.

Today a Frame is just its dimensions plus a pixels_ buffer. IsEmpty tests whether that buffer is null, and both GetRow overloads return pointers straight into it. ReleasePixels subtracts the buffer's bytes from g_frame_bytes, resets the buffer and zeroes the dimensions. The JPEG decoder fills a frame by writing rows through frame->GetRow, so by the time a frame exists, every pixel has been decoded. Nothing about the source file survives. A drawing engine that wants to embed the JPEG, or draw a downscaled copy, has only the full pixels to start from.

The fix is to let a frame own the encoded file and decide later what to decode. DeferJpeg sets width_, height_ and bits_ = 24 and stores the shared EncodedJpeg, plus an optional reduced frame the decoder already made, without allocating pixels. It still calls Reserve for the full width*height*3 bytes, so the decoded-bytes limit behaves as if the frame were decoded; otherwise deferring would dodge the cap. Because the frame now has a size without a buffer, IsEmpty must test width_ rather than pixels_. The const GetRow has to route through a DecodeDeferred step that decodes under mu_ and clears deferred_. I could have added a separate "ensure decoded" call that callers make first. But every existing reader goes through GetRow or GetScanline, and doing it inside the accessor keeps them correct without edits. Once the data has been checked whole by the time of DeferJpeg, a later decode failure can only mean something odd. In that case I zero-fill the buffer instead of leaving a null row pointer.

For drawing, GetForDrawing picks the fewest eighths whose ReducedSide still covers the requested width and height. If none below 8 does, it returns the frame itself. The conditions are written as !(side >= width), so a NaN size fails every comparison and walks up to 8, giving the full frame as the header promises. A kept reduced_ serves any request it covers. Decoding happens outside the lock, so two threads may race. When storing, I keep whichever result has more eighths, and return the larger of the kept one and mine. The reduced buffer is allocated with AllocDirectWithin and no limit, since it is a cache that is far smaller than the bytes already reserved. A null return means memory ran out.

Derived state means jpeg_, reduced_ and the engine's opaque drawing_cache_. It must go whenever pixels change. ReleasePixels calls DropDerived, which moves the reduced frame and the cache out under the lock and lets them die after it is released. Their destructors can be heavy, and they might come back into another frame. ReleasePixels also clears deferred_. Writing through the non-const GetRow has to drop the derived state and presumably force a decode first; MutablePixels still needs checking for that order. PutScanline gains a note because it relies on that path. The atomic derived_ flag probably lets that path skip the lock when nothing is kept.

Elsewhere, the decoder stops writing through frame->GetRow and writes into a raw buffer with a stride and out_width/out_height. That way the same code fills a reduced frame, with scale_num = eighths over scale_denom = 8. It also records whether the data is embeddable (gray, RGB or YCbCr, not CMYK). The cairo backend stores a SurfaceCache through the type-erased drawing cache, keyed by tint. It can also hand the document the JPEG bytes as mime data.

Tests should check several things. A deferred frame must report its size and not be empty before any decode. Its rows must match an eager decode byte for byte. GetForDrawing must choose the smallest covering eighths, return the frame itself for NaN or full-size requests, and reuse or replace the kept reduction correctly. Writing a row or calling ReleasePixels must clear GetEncodedJpeg and the drawing cache. Concurrent first reads of rows from several threads must decode once and agree. The frame-bytes counter must balance after release.